The connect outcome in IHttpsXmlClient::Result is a bare int, and its meaning lives only in a comment listing 0 to 4. Producers and the broker clients compare against magic numbers. Every site should name the outcome it means, so mismatches are easier to catch and the code is easier to read.

Right now Result::value is an int that defaults to 0. The certificate-problem constructor sets it to 4, and a header comment maps 0 connected, 1 error, 2 aborted, 3 connect time-out and 4 certificate problem. HttpsXmlClient writes these literals, and the Kovra, Brivane and Query broker clients switch on them or compare against them. A reader has to go back to the comment each time. I'll put named enumerators inside Result with the same numeric values and have every producer and consumer use them. That keeps the values stable for anything that logs or stores the number.

I'm keeping value as an int rather than making it the enum type. The default branches in the clients report "unknown connection result" followed by std::to_string(value), so out-of-range codes still have to be carried and printed. Because the numbers don't change, behaviour should stay the same. Tests should assert that each enumerator keeps its old number and that each outcome still reaches the same handler branch.